Calling recordRunsIn more than once misbehaves. The previous recorder stays registered as an observer after it has been replaced. The timers' timeout handlers get connected again each time, so an interrupted-run prompt or an archive-problems notice can fire twice. An interrupted run left from an earlier archive can survive. Switching or re-opening the run archive should behave the same as recording in it the first time.

Today recordRunsIn builds a fresh RunRecorder and adds it as a run observer, as a link observer and as the messages recorder. It never detaches an existing one first, so on a second call the chamber keeps a pointer to a recorder that unique_ptr assignment is about to destroy. It also connects interruptedTimer_ and archiveProblemsTimer_ to their handlers on every call, which stacks duplicate connections. interrupted_ is only assigned when recovered is non-empty, so a stale value from an earlier archive lingers.

The timer wiring belongs with the rest of the one-time setup in the constructor, next to askTimer_, where it runs exactly once. In recordRunsIn I detach the old recorder from chamber_.run(), from the link observers and from messages_ before replacing it. Then I reset interrupted_ before taking the newest recovered run. A test should record in an archive and check the cut-off, alarm and acknowledgement events in the record. Another test should cover the recovered interrupted-run prompt. Calling recordRunsIn twice and checking that each prompt fires once would also be worth pinning down.